A sample CSV export can be handed a picture whose recorded size is absurd, such as 2147483647 x 2147483647. Its diameter histogram should still end at the bin of the largest diameter actually binned, not grow with the picture's dimensions.

The histogram in CystCsv::writeSample probably takes its length from the picture's width and height, perhaps through the diagonal. With a size near the int limit that could mean billions of rows, or arithmetic that overflows. The annotation reader is gaining a refusal for pictures too large to load and for shapes far outside the picture, so a normal read should no longer reach this case. But writeSample accepts entries built any way, so I want the row count to depend only on the diameters it bins. That means no extent derived from width or height, and no clamp tied to a size limit. Without this, the bins stay tied to a figure that does not describe the data.

The test gives writeSample one entry with both dimensions at 2147483647, a single shape, a step of 1.0 and calibration off. Everything after the "MinDiameter(pixels);MaxDiameter(pixels);No. regions" header should hold exactly 26 lines. One of them should be "25;26;1", so the last bin holds the shape and nothing extra follows. I need std::count, so <algorithm> is included.